Which criteria sets each family runs, and in what order, is spelled out by hand in several places: the set listing, the evidence check, and the explanation's letters and "did this set run" logic. Those copies can drift apart. Every consumer should read one shared classification plan per family, so the order and membership of sets have a single source of truth.

Today this header declares its own CriteriaSet struct (a letter plus a span of rows), and CriteriaSetsOf builds a fresh vector on every call from SetARows..SetFRows. The early-versus-late choice (A, B, C, E, D, F versus A, B, C, F) is hard-coded there. The explanation code separately encodes "D and E run in early families only", and the evidence test walks a literal list of five families to reach every row. I'll let the plan header own CriteriaSet and return a span straight from the plans, so there is no copy and nothing to rebuild. I also add FamilyRunsSet so callers stop re-deriving membership.

Edge case: the unclaimed letter 'G' belongs to no set but has to count as run in every family, so it gets checked first. Any letter outside the plan returns false. Callers of the old vector-returning version probably need a look to make sure none of them mutates the result. A test should pin the per-family orders and check that FamilyRunsSet agrees with CriteriaSetsOf, with G true everywhere.